The session results window cuts lesson titles at 27 characters and the records window cuts them at 24, so users see fragments like "Solving Linear Equations Wi" or "Unit 4: Solving Word Pro". Both lists should show every topic whole. The topic column should be wide enough for the longest topic in the catalogue, "Unit 9: Systems of Linear Equations", and the windows, headings and other columns should grow to fit. A topic longer than that should still be shown in full rather than cut. Users currently cannot tell similar lessons apart.

Right now `FormatSessionLine` builds its topic field with `padRight(topic, 27)`, and `padRight` takes `substr(0, width)` and then resizes with blanks. Any topic over 27 characters is silently cut. The records list does the same thing through `LineBuffer::field`, which clamps to the width, and it gives the topic only 24 columns. The problem is simply that these widths are narrower than the real titles. The catalogue's longest topic is 35 characters.

I want a single width that both lists share, so I'll add `TopicColumnWidth = 35` to the records list header next to `RecordListLineLength`. The session file will include that header. I could fix the overflow by only raising the cut to 35. I'd rather not cut at all. A topic that isn't in the catalogue, or a catalogue entry that gets longer later, should widen its own line the way `LineBuffer::right` already lets a long number widen its field. So `padRight` pads up to `width` and otherwise returns the text unchanged. `LineBuffer::field` gets the same rule. The name column in the records line still has to be cut to 16, so that call does its own `substr(0, 16)` before padding.

The session window layout was drawn around 27 columns, so I'll compute `shift = TopicColumnWidth - 27`, which is 8. The heading comment says a character of 10 pt Courier New is 120 twips. The window width, the title label and the list each grow by `shift * 120`. The Activity, Attempted, Correct and Percent headings move right by `shift` columns, and the Lesson heading spans `TopicColumnWidth`. The Close button moves by half that growth, `shift * 60`, so it stays centred. Tying all of these to the constant means one edit changes both the text and the layout together.

The edge cases are these. A topic of exactly 35 characters gets no padding but keeps the two-blank separator. A longer topic pushes every later column on that line to the right, so that line goes out of step with the headings. I accept that, because showing the whole topic matters more here. Short topics pad as before. The session line becomes 71 characters instead of 63, with the percent starting at offset 67. The records line becomes 109 columns instead of 98, so anything that reads by fixed offset must move, such as the minutes column the tests read at 106. `LineBuffer` can no longer write into a fixed 192-byte array, because an uncut topic has no upper bound. It should build a `std::string`, reserving room for a usual line, and hand it over with `take()` instead of copying from a view.

Other places still need updating. The records window computes its list width from 98 columns plus border and scroll bar, and that has to become 109. I need to check its headings for column positions that move when the topic grows by 11. The comments in both headers that mention 63 and 98 columns need new numbers.

The tests should pin down that a formerly cut title such as "Solving Systems by Substitution" appears whole, with the activity starting after the 35-wide field plus separator. They should check that the session line is 71 characters with the percent at offset 67, and that the first 37 characters are the padded topic and its separator. For the records list, they should check the full 109-column line for a short topic and for "Unit 4: Solving Word Problems", and read the minutes from the new offset.